The VST2 hosting test for the product's editor, EditorOpensResizesAndClosesInAHostWindow, waits a fixed 100 ms after opening the editor and after a host resize before it checks the size. On a busy machine that is not always enough for the plug-in to run what was queued for the editor, so the test can fail for no real reason. On a fast machine it wastes time. The test should wait until the plug-in has actually done that work, up to a generous limit, and report clearly if the host never drove the open editor.

Today the test opens the editor in a host window and calls pumpHostMessages (100). That dispatches system messages for 100 ms, sleeping a millisecond whenever the queue is empty. It then expects the editor to be 480 by 460. The resize check does the same: it sets 240 by 230, pumps for 100 ms and checks. Nothing ties those 100 ms to the work the plug-in has to do. The plug-in runs its editor's waiting messages inside the host's effEditIdle calls, so the check is only sound once enough idles have come after the change. On a loaded machine, 100 ms may hold none. A fixed sleep is both flaky and slow.

What I can observe from the host side is the effEditIdle calls themselves. I will wrap the effect's dispatcher and count those calls. Every call still goes on to the original dispatcher. After a change, the test waits until two more idles have come. Two, not one, because an idle already in progress when the change is queued might not serve it, while a second one that starts afterwards does. A small RAII helper, EditIdleCounter, swaps the dispatcher in its constructor and restores it in its destructor. The AEffect dispatcher is a plain function pointer, so the counting hook has to be a static function. That means the counter and the saved dispatcher live in static inline members. That is acceptable because the test has only one counter alive at a time. I reset the count in the constructor, and the count is atomic in case idles arrive from another thread. I create the counter once, before the round loop, so the dispatcher stays wrapped for all ten rounds and is restored when the test ends.

I also need a general pumpHostMessagesUntil: it dispatches messages until a predicate holds or a ceiling passes, and returns the predicate's final value. The ceiling is one constant, waitCeilingMs, set to 10000 ms. It is large on purpose, because it only matters when something is broken, and a passing run stops as soon as the condition holds. The CLAP tests are moving from their own 5000 ms waitMs to a shared ClapTestHost::waitCeilingMs for the same reason, so using one generous ceiling here matches them. I keep pumpHostMessages (int) as it is, since other parts of this file probably still call it; that needs a look.

I could have polled the editor's size until it matched, which the code also suggests. But then the test would wait for exactly the condition it is checking, and a wrong size would show up only as a timeout. Counting idles separates "the host drove the plug-in" from "the plug-in got the size right". The size expectations then still fail with their real values.

Edge cases: if the host stops calling effEditIdle while the editor is open, pumpUntilIdled returns false after the ceiling. The ASSERT_TRUE after opening then names the round and says the host never called the open editor's idle, instead of a misleading size mismatch. The target is read from the current count each time, so counts from earlier rounds do not leak into later waits. Restoring the dispatcher in the destructor matters, because the effect outlives the test body inside the fixture.

The test should pin down that after opening, and after a host resize, the editor has its expected size once two idles have passed. It should also pin down that every round sees idles at all.